The C++ sources don't follow one consistent layout. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis. One-line helper functions are spread over four lines. This shows up in the design-window helpers, the form classes and their tests. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase reformatted to a single agreed style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

Right now the helpers in this file, such as numberIn and setTextOf, each take a full brace block for a single statement. The stored-driver table in showStoredDriver is written as a long braced list with no inner padding. Wrapped parameters, like the depth argument of storeAndShowProportions, are lined up under the opening parenthesis. The form files and tests use the same conventions. Nothing about this affects behaviour. The problem is only that the layout isn't what the team wants to standardise on.

The target style is clear from how the code should end up. Short functions go on one line when they fit the column limit. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent instead of alignment, and a long declaration breaks before the = rather than inside the list. I'll get there by running the formatter over every source and test file in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would undo it. Doing it all at once keeps the churn to a single change and makes later diffs clean.

Since this is purely whitespace, I need to check that no tokens move in a way that changes meaning. Initializer lists, lambdas and string literals are the places to watch. The test is simply that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.